When a post holds a bare link such as [url]address[/url], the markup produced for quoting and editing writes it as [URL=address]address[/URL]. That is not what the member typed. It can also render differently on the forum, for example when a smiley code in the address gets read as a smiley. A bare link should come back as a bare [URL]address[/URL].

This test feeds sample markup through the sample forum's rendering. It checks that converting the rendered HTML back gives the markup sent, or a given expected form. The case for [url]http://example.com/x[/url] currently expects [URL=http://example.com/x]http://example.com/x[/URL]. That matches how PostHTML2VBPost probably writes every link today: as [URL=href]text[/URL]. With that form the link text is read for smileys, so an address ending in something like ":)" would render with an emoticon. A bare [URL] link's text is the address and is not read for smileys. The header comment now says a link whose text is its address comes back as [URL]address[/URL].

So the expected value here becomes [URL]http://example.com/x[/URL], with a short note that a bare link stays bare. The converter itself changes elsewhere. The new PostHTML2VBPost cases pin the harder edges: addresses that contain smiley codes, references, and links nested inside links. Rendering the produced markup should give the post's HTML again.